Every benchmark program makes its own temporary folder under /tmp. It points the profile store at a file inside that folder and removes the folder at exit. The same dozen lines are copied into each program with small differences: a fixed 64-byte path buffer in some, a guard flag in others, and a different folder prefix in each. I want that per-run folder and profile-store setup to live in one shared place that every benchmark uses, so the programs behave alike and a fix only has to be made once.

In this find benchmark, UseTemporaryProfile uses a static flag so the setup runs once. It calls mkdtemp on a static template under /tmp, calls platform_testing::SetProfileStorePath with folder plus "/profile.json", and registers an atexit that runs rm -rf on the folder. Three lazy initializers call it before they build a CQueltData: Loaded, the second file in BM_FilterByOtherFile, and the distinct-values data. The other benchmark programs do the same thing with a g_folder buffer, through their own Folder() helpers or, in the card-form program, inside TheForm(). The code is duplicated, not broken.

I am replacing all of these with a shared BenchFolder() from a new BenchFolder.h. It returns the run's folder as a std::string and sets up the profile store the first time it is called. Here the three call sites just call BenchFolder() for its side effect, with a short comment saying why, and the unistd.h include goes away. Most programs that also install a NoQuartCheck card-db host keep a small local Folder() that installs the host once inside a static initializer and returns BenchFolder(). That keeps the host setup local while the folder logic is shared. Programs that only need the path call BenchFolder() directly.

Call order is the edge case to watch. The profile store must be set before any CQueltData is constructed, so each call has to stay ahead of the `new CQueltData`. BenchFolder itself must be idempotent so repeated calls return the same folder. A good check is that two calls give the same path, that profile.json lands in it, and that the folder is gone after the run exits.